The framed server engine only understands protocols whose PDUs start with a 32-bit big-endian length. Protocols that instead send text frames between STX and ETX with a checksum, such as UCP, cannot be served with it. Such streams also need different fault handling. A wrong checksum or stray octets between frames should be dropped while the connection keeps reading, rather than treated as a fatal framing error. I want the engine to serve both kinds of stream. I also want tests showing delimited frames cut correctly across arbitrary segment boundaries, with non-frames skipped and the connection left open.

Today CFramedServer takes a header size and a maximum PDU size in its constructor. It reads each connection's stream into a receive buffer of that size and trusts the length field once the header is there. The only fault it knows is a length below the header or above the buffer, which goes to HandleBadLength and leaves the stream uncuttable. The test's RecordingServer passes kHeaderSize and kMaxPduSize straight through. That encodes the assumption that every protocol is length-prefixed, and a delimited text protocol has nowhere to plug in.

I am moving the cutting rule into a framer object that the server owns and receives at construction. Length-prefix framing becomes one framer, built from header size and maximum size, and delimited framing becomes another, configured with a UCP delimiting description. The code also suggests another route: a flag or a second set of constructor arguments in CFramedServer, with branches in the read loop. That would grow a branch per protocol inside the engine. With a framer object, the engine asks one thing how long a frame is, and the framer also decides the receive buffer size. SMPP can then get its framer from its protocol description and its maximum PDU size instead of from a hardcoded header size.

The two framings fail differently, so the derived server needs two hooks. A length-prefix framer cannot get back in step, so HandleBadLength stays for that case. A delimited framer can resynchronise at the next STX, so I am adding HandleNotFrame. It receives the dropped octets and a fault reason, and it defaults to doing nothing so existing servers are unaffected. HeaderSize() goes away because the header is now the framer's business.

In the test, RecordingServer now takes the framer. Connected defaults to a length-prefix framer, so the existing segment-boundary tests keep their meaning. The recorder keeps the faults it is given and counts the skipped octets. That count must go into Taken(). The write helper waits until the server has taken everything sent, and dropped octets never show up in any PDU, so without the count the wait would never be satisfied. Separately, the server's index-based accessors such as ConnectionAt and IsClosing(index) are going away in favour of connection-based calls. The test therefore reaches connections through test_net::NthConnection from the shared support header and asks the connection itself whether it is closing.

The new test has to cover the awkward cases of delimited framing. The first segment stops five octets into a valid UCP 30 frame (checksum 0x6C). The second segment finishes that frame, carries a whole answer (checksum 0x30), and starts a frame with a wrong checksum. The third segment finishes the bad frame, adds two stray octets "xy", and ends with a complete valid frame. This exercises a frame split across segments and several frames joined in one segment. It also covers a checksum that only fails once the ETX arrives in a later segment, and garbage between frames.

The test must pin three things. The PDUs handed over must be exactly the two good UCP frames and the answer, in order, with STX and ETX included. The faults must come in order: BadChecksum first, then Stray. The connection must not be closing at the end, because a delimited stream recovers where a bad length would not.